When a DBF header announces more rows than the file actually holds, the table still reports the announced count. A damaged or hostile header can then make readers walk or reserve millions of rows that do not exist. The table should report only the whole rows the file really contains. The announced count should stay available for diagnostics.

Today ReadHeader takes recordCount_ straight from the header. GetRecordCount and everything built on it, such as column reads and reservations, therefore trust a number that can be far larger than the file. Rows past the real end only fail later with RowPastEnd. I want to cap recordCount_ in ReadHeader at the whole rows held. That is (fileSize_ − headerLength_), floored at zero, divided by recordLength_, and it only applies when recordLength_ is positive. Capping once at the source covers every reader, so I don't have to guard each one. A file holding more rows than announced keeps the header count, because I take the min. A partial trailing row does not count.

I keep the header's value in a new claimedRecordCount_ so callers can still report a short table. Close resets it alongside recordCount_. Rows beyond the capped count now fail as BadRow rather than RowPastEnd, for both reads and writes, so the tests must expect that. The tests should also pin counts past int, huge counts, one byte short of a row, an exact whole row, and extra rows.